When mail marked as spam (X-Spam: Yes) arrives for an account whose user has removed the Junk folder, delivery should put it in a Junk folder that is made again and also subscribed. Otherwise clients that show only subscribed folders never show Junk, and the spam seems to vanish. Subscriptions the user already has must be kept, with Junk added after them.

Accounts now keep their IMAP subscriptions as an array under the "subscription" option (VAccount::keySubscription). Special folders are made and subscribed when an account is created, or at a later login according to its "#SpecialFoldersMade" level. That pass deliberately leaves alone a folder the user removed. So when local delivery files spam into Junk after the user deleted it, it probably makes the mailbox on its own, outside createSpecialFolders, and nothing subscribes it. I still need to check that path. Calling createSpecialFolders from delivery is not the answer: it is tied to the level, and it is meant not to bring back folders the user removed. Delivery needs to subscribe just the one folder it makes, through the new VAccount::subscribeMailboxes. That call only adds names that are missing, so it leaves the user's own entries alone and does not duplicate Junk if it is already there.

Edge cases: if the subscriptions cannot be saved, that should probably be logged rather than cause the delivery to fail. Existing entries keep their order, with Junk appended. The test removes Junk, sets the subscriptions to INBOX alone, and sends a spam-marked message. It then checks that Junk.mbox holds the message and that the subscription list is exactly INBOX followed by Junk.